The parts list has no way to put back a removed part, take out a part whatever its cells read, or restore the whole list from a saved state. Undo and redo of project commands need these, with both the classic and exact totals staying correct, and headings and totals caption left alone.

Today PartsList changes rows only through an add and a take-back. A take-back looks at the cells, so it cannot simply drop an arbitrary row, and nothing reinserts a row at a chosen position. To undo and redo through a QUndoStack I want row-level primitives. The first is reading a row as a copy. The second is inserting a row at a position from 1 through rowCount(), which appends at the end. The third is removing a row and getting it back, and the last is replacing all the parts from another list. The classic totals are rounded text sums, so they take or lose the row's cells as an add or take-back does. The exact running sums depend on order. At the end I can just keep adding, but anywhere else, and after any removal, I recompute them.

An insert must refuse a position outside 1 through rowCount(), and also refuse when the new totals would not be finite. A separate canInsertRow lets the model check before it calls beginInsertRows. replaceParts keeps row 0's headings and the totals caption, and does nothing when given the list itself. PartsListModel wraps each of these calls with its insert, remove or reset notifications and emits totalsChanged. Tests should check that the totals come out the same after a remove followed by an insert, and that a rejected insert changes nothing.